The variadic attribute routines (TF_Set_Values, the va_list form behind it, and TF_Get_Values) each carry their own copy of the same loop. The loop reads zero-terminated attribute codes, stops at the attribute limit with the overflow report, and reads each code's value. The same three routines and TF_Set_Key_Bindings also repeat the steps that install a pending list, make the call, and put the outer list back. Any fix to one copy has to be made by hand in the others. I want a single definition of each so they cannot drift apart, with no change in behaviour for callers.

KX_tf_set_values_va and TF_Get_Values each run a loop of their own. It pulls an int32_t code with va_arg and stops on 0. When list.count already equals KX_TF_MAX_ATTRS, it calls too_many with the routine's name and breaks. Otherwise it takes the next slot in list.items, initialises it to tf_attr{code, nullptr, 0, nullptr}, and reads whatever the code needs. Apart from the routine name, the only difference between the two is that last step. The set side switches on set_kind and reads a text or a value, or nothing. The get side reads a void* only when get_takes_address says so. After the loop, each of them and TF_Set_Key_Bindings saves the current pending pointer (pending_set, pending_get or pending_actions), points it at the local list, calls KX_call_ar, and restores the saved pointer. The restore matters because the called body can call another routine of the same kind, and the outer call's list has to be back in place afterwards.

The problem is duplication, not wrong output. If the overflow handling or the nesting rule changes, it has to change in every copy. I want one loop that takes the routine name, a way to get the next code, and a way to read one attribute's value. I also want one helper that does the save, install, call and restore for any list type. The helper needs to be a template because pending_actions points to an action_list, not an attr_list. I considered putting the whole va_arg reading inside the shared loop, but the per-code reading differs. One routine owns a va_list parameter and the other calls va_start itself. Passing the two pieces in as lambdas keeps each routine's own decisions where they are now, so it is the simpler split.

Order of reads matters most. In each iteration the shared loop must take the code first and only then let the value reader consume its arguments, exactly as the inline loops do. The lambdas capture ap by reference, so every va_arg advances the same list. In KX_tf_set_values_va, ap is a function parameter, and on some ABIs a va_list parameter is really a pointer. Capturing it by reference should still advance the caller's state, but I want to confirm that this builds and behaves the same on the targets we use. In TF_Get_Values the va_end still has to come after the loop finishes.

At the limit, the behaviour stays the same: too_many is reported once with the same routine string, and the remaining arguments are left unread. An empty list still leaves first as tf_attr{}. The value reader now works from a.code instead of a local code, which holds the same value.

TF_Set_Key_Bindings keeps its own list reading, since it fills list.codes rather than tf_attr items. Only its call sequence moves to the shared helper, which it can use because the helper is generic over the list type. Nothing outside these routines should need to change.

Tests should check that a set list with mixed text, value and no-value codes reaches the body with the right values in the right order. They should check that get outputs land only at non-null addresses, and that going past KX_TF_MAX_ATTRS reports the same routine name and truncates. They should also check that a nested call of the same kind sees its own list while it runs, and that the outer pending list is restored afterwards.